When commits stop waiting for the log to reach the disk (late sync mode), the engine checkpoints the log on its own whenever it grows large. Callers have no chance to do something first, such as persisting state that has to be on disk before the database file is rewritten. Before each such checkpoint, a caller-supplied step should run. If that step fails, the checkpoint should be put off until a later commit rather than happen anyway.

Today `syncEachCommit(false)` sets synchronous to NORMAL and only raises `wal_autocheckpoint` from 1000 to 4000 pages, so SQLite checkpoints on its own after a commit and nobody can step in first. To run code before that checkpoint I have to take it over. Instead of the pragma I will install a WAL hook through `sqlite3_wal_hook`. The hook sees the log size after every commit. Below 4000 pages it does nothing. At or above that it calls the stored callback and then `sqlite3_wal_checkpoint`. Installing the hook replaces the engine's automatic checkpointing, so the hook has to do the checkpoint itself. If the callback throws, the hook catches it and returns `SQLITE_OK` without checkpointing, so the next commit tries again. An exception must not escape through SQLite's C frames anyway.

In sync mode I clear the callback and set `wal_autocheckpoint=1000`. I still need to check whether that pragma re-registers SQLite's own hook and so replaces mine. The header needs `<functional>`, a static hook and a member for the callback. `LateSync` should pass a callback that runs every registered `beforeDisk`, and on `finish()` it should run its own before the final `syncLog`. Tests should show the callback runs before a checkpoint once the log reaches the threshold, and that the checkpoint is deferred when the callback throws.